The header comment says TListIndex is "half its size" of TNameIndex, which reads as if the whole index were half as big. What is halved is the slot, and what is known in advance is the list's length. The comment should say so, and TListIndex should drop a leftover public constant.

The opening comment contrasts TNameIndex, which takes any positions and grows, with TListIndex, called "half its size" and indexing "one list known in advance". Both phrases are loose. The smaller part is each slot of hash bits and position, not the index as a whole. What must be known up front is how long the list is, which fits Prepare(count) making room for positions below count. I reword the sentence to say exactly that and keep the rest of the description as it is.

TListIndex also declares a public None set to UINT32_MAX. It is probably a leftover sentinel that nothing in the class uses any more, so I remove it. Because it is public, I still need to search the project for any TListIndex::None reference before deleting it. The behaviour does not change, so a clean build is the check. No new test is needed.